Sliders and flat buttons in the main window look the same whether or not they have the keyboard focus. Someone moving around with Tab cannot tell which control a keystroke will act on. This covers the save-scheme, delete-scheme and help buttons and the nine channel sliders. Each of them should visibly show the focus once the keyboard has moved it there.

The keyboard tests already check that focus starts in the text field and that shortcuts work from there. Nothing yet checks that the focus can be seen. The flat buttons (saveSchemeButton, deleteSchemeButton, helpButton) and the sliders probably draw no focus indicator under the current style, so a Tab user gets no cue. The fix probably belongs in how those controls are styled or painted, which still needs a look. Styles often show the focus only after keyboard navigation, so the test should press Tab once before checking anything, rather than expect a frame after a mouse click.

The test should not depend on any particular frame colour or shape. For each control, I grab an image while it does not have the focus. Then I give it the focus with Qt::TabFocusReason, assert hasFocus(), and require the new grab to differ from the first. A SCOPED_TRACE with the object name shows which control fails. I loop over all nine channel sliders through channelSlider so none is left out.